The "Import Photo" menu entry does nothing today, because no window is registered for it. Users need it to open the photo folder import as a modal dialog over the main window, as the other import, backup and restore windows already do.

registerProgramWindows maps window names to factories through WindowRegistry::registerWindow. Frmimport, Frmbackup and the other windows each get a lambda that builds the dialog with the owner as parent and calls exec. Nothing is registered under "Form4", so the menu action that looks up the photo import window probably finds no entry and does nothing. The fix is to register "Form4" and include students/Form4.h.

I don't copy the construct-and-exec pattern the neighbouring entries use. I call Form4::showModal(owner), which I add to Form4 so it owns its modal setup and lifetime. That pattern is a fair alternative, but keeping the setup inside Form4 stays cleaner if the form needs more work before it opens. I should check that the menu wiring really uses the exact string "Form4". A test should confirm that the registry resolves "Form4" after registerProgramWindows runs, and that invoking it opens a modal window parented to the owner.